The text cleaning for phonebook fields can still let a comma into a stored text. When a lead byte comes before a comma or a double quote, the next byte is treated as its trail byte and kept, so a template message or an extension name can carry a comma that splits a file row. Readings are also checked only up to their first NUL, so a full-width byte left later in the buffer passes. Any byte that cannot be a trail byte should still be blanked, the whole reading buffer should be checked, and the built-in extensions must keep their exact bytes.

Today the blanking routine steps over the byte after any lead byte, whatever that byte is. The only exception is a NUL right after the lead byte, where it stops. So "\x81," keeps its comma and "\x81\x22x" keeps its double quote. The existing test in TemplateTextRules even records this: the setter keeps the quote, and only the getter blanks it. A comma that survives into templateMessages or an extension's name is a real problem, because the stored texts end up in comma-separated rows.

The root cause is that a byte is treated as a trail byte without checking whether it could be one. CP932 trail bytes are 0x40-0x7E and 0x80-0xFC, and none of the forbidden characters (comma, double quote, backslash, "<", ">") falls in those ranges except the backslash 0x5C. So I want the lead byte to claim the next byte only when that byte is a real trail byte. Otherwise the lead byte stands alone and the next byte is checked like any other. This keeps the case the code exists for: 0x83 0x5C is still one character, and its 0x5C is not blanked. I prefer this to a blanket sweep that blanks every comma after the fact. A sweep would treat a text differently depending on where it is stored, and it would not explain the double-quote case. The template setter then agrees with the getter, so the TemplateTextRules expectation changes to "\x81 x".

Readings have a second gap. cleanReading stops at the first NUL, so a byte in 0x80-0xA0 sitting after the text goes unchecked. The intended rule is that any of the reading's bytes in that range rejects the reading and keeps the stored one. For the extension reading I want a test that writes 0x83 into byte 11 of a short reading "AB". It should confirm that the earlier reading "\xB1\xB2" stays. A second case is the reading "0123456789\xB3\xB4\x83": the byte 0x83 sits past the checked bytes, so the reading is accepted and stored as "0123456789". That pins both the width of the check and the width of the storage. The speed-dial side gets the same treatment over its 20 bytes. Its refusal path also needs a look, because it decides whether to keep the groups from how the saved use reads.

For the comma test I use a template text with a lead byte before a comma and a proper "\x83\x5C" pair after it. The comma has to become a blank and the pair has to survive. I also use an extension at position 107 whose name ends in "\x81," and whose reading is "\xB1,". Both commas must be blanked. The half-width katakana 0xB1 is not a lead byte here, so that case checks that a reading loses its comma too.

Since the blanking changes, I also want to be sure the built-in entries of 700-846 are unaffected. I check them byte for byte in phonebookImage, baselineImage and referenceImage against a data file. Each row of that file gives the position, the number ("-" for none), and the name and reading as hex CP932. It holds 73 rows, and every other valid slot in the range must be all zeros. Slots where extensionSlot is negative are skipped. The whole ExtensionEntry is compared, so stray padding bytes also show up.

The test needs the new data file under testdata and a ZU_TESTDATA_DIR definition from the build. Both have to be added alongside the test. The test also needs fstream, map and sstream.